When the show stops, the DMX output should end on a blackout that actually reaches the OLA daemon. Today, if the program sends its blackout and exits or drops the connection right away, as the headless player does on SIGTERM, the daemon can lose that last frame and the fountain stays lit at its final levels. The blackout frame must be delivered, but only a short wait is acceptable so that shutdown stays prompt. Ordinary frames must keep streaming as fast as before. Reconnecting after the daemon stops and returns must keep working.

The sending thread now builds an `ola::client::StreamingClient` with `auto_start` off and `server_port` set to the configured port. For every queued frame it calls `SendDmx` and drops the client when that returns false, so the next pass through the loop reconnects once `nextTry` allows. The streaming client writes the frame to the socket and returns. Nothing comes back from the daemon, so "sent" only means "written".

That is not enough for the last frame. A blackout is typically the final thing queued before the process goes away. If the connection closes right after a streamed frame, the daemon can lose it. The new headless player ends on SIGTERM exactly this way, and the test for it waits for an all-zero frame on the universe after `terminate()`. So the blackout needs an acknowledgement, and a streaming client cannot give one.

I'll switch to `ola::client::OlaClient` over a `TCPSocket` that I connect to loopback on the configured port myself. It gets a private `SelectServer` and a close handler, all wrapped in a small class owned only by the sending thread. That keeps the no-auto-start behaviour: I only connect and never launch a daemon. Normal frames go out with plain `SendDMXArgs()` and no callback. Before each send, a zero-timeout `RunOnce` lets the close handler fire, which replaces the false return the old `SendDmx` gave on a dead connection. Blackout frames go out with a completion callback, and the thread pumps `RunOnce` in 10 ms slices until the daemon confirms, the connection closes, or a 500 ms deadline passes. I considered two other options. A fixed sleep after the blackout is a guess that either wastes time or falls short. Confirming every frame would make each frame wait for a round trip, which I don't want. So confirmation is limited to the frame that matters, and the 500 ms bound keeps a stalled daemon from hanging shutdown.

Edge cases. If the daemon closes while I wait, `sendConfirmed` returns false and the thread resets the link just as before. If the deadline passes with no reply but the connection is still open, I return true. The blackout may simply be slow, and dropping a live connection over it would be worse. If `Setup` fails, `open` returns null and the destructor runs with a socket that was never added to the select server. That path calls `RemoveReadDescriptor` on an unregistered descriptor, which I should check is harmless. I should also check that `Stop` on a client whose `Setup` failed is fine. SIGPIPE is already blocked in this thread, so a write to a closed socket won't kill the process. I enable no-delay on the socket so small frames aren't batched.

The run loop chooses between `sendConfirmed` and `send` by whether the queued frame is a blackout. I need to make sure `Frame` carries that mark and that every blackout path sets it. Includes change to the client, select server, callback and network headers. The frame-to-`DmxBuffer` conversion moves into the link class, so the loop no longer builds the buffer itself.

For tests, the headless-player test has to see the all-zero frame after SIGTERM and a clean exit code of 0. That pins down the confirmed blackout. The existing daemon stop-and-restart test must still pass, since it depends on the close handler noticing the dead connection and the loop reconnecting.